Reading an INI file still lets a shortage of memory end the program: the cache of parsed files is a QHash, and when its insert cannot get memory the process aborts instead of reporting the failure. There is also no upper limit on how large a file the program will read into memory, so a huge file a user picks can swallow the heap. Any INI file above a fixed size bound should read as unreadable and refuse writes, without being changed. Running out of memory at any step of a read should leave the caller with the default value, never a crash or an escaping exception.

Today `Load` stats the path and checks the cache. On a miss it opens the file itself with `O_NONBLOCK` so that a FIFO swapped in cannot hang it, calls `fstat` to confirm a regular file, and reads everything with a local `ReadAll`. The read and the parse sit inside the `try` that turns `std::bad_alloc` into `FileState::Unreadable`. After that it stores the result with `Remember`, which calls `QHash::insert`. That insert is the weak spot. When QHash cannot allocate it ends the process, so even a correct catch around the parse does not help once we reach the cache. There is also no size limit anywhere: `ReadAll` keeps doubling its buffer for as long as the file goes on.

The regular-file, non-blocking, bounded read is wanted in more than one place. The log file has to cope with a FIFO too, so I am moving it into a shared `ReadRegularFile` in platform/regular_file. That function returns a result (`FileRead::Read`, `FileRead::Missing`, or a failure), the bytes, and the `stat` of what it actually read. `Load` then drops its own `open`/`fstat`/`ReadAll`/`close` and maps the result: Missing gives `FileState::Missing`, and any other failure, including a file over `MaxFileBytes`, gives `FileState::Unreadable`. In both cases it forgets the cached entry. The stamp for the cache has to come from `file.status`, not the earlier stat, because the file may have been replaced in between. Whether `ReadRegularFile` itself catches allocation failure while filling its buffer still needs a look. The tests expect a failing allocation there to end as "d", not as an exception.

For the cache I am switching to `std::unordered_map<QString, CacheEntry>`. Its single-element insert throws `bad_alloc` and leaves the map as it was, so a full heap only costs the parsed copy. I will wrap `Remember` in a `try`. If it throws, I forget the path and still return the document we already hold, so the caller gets its value and the next read parses again. I considered catching around QHash, but that does not work because it never throws. This also needs a `std::hash<QString>`; I believe Qt supplies one, but it should be confirmed at build time. The remaining uses change shape: `find` with `->second`, `erase` in `Forget`, `insert_or_assign` in `Remember`, and `CachedFiles` now collects the keys in a loop.

There are a few edge cases. When the cache is at `MaxCachedFiles` and the path is new, `Remember` clears it first, so the following insert has to take fresh memory. That is exactly the step that can now fail without harm. A failed insert after the clear leaves an empty cache, which is acceptable. `Forget` in the catch only erases, which allocates nothing. Comparing `known->Bytes()` against the new bytes allocates nothing either. The parse is still the one place inside the `try` that can run out of memory.

Callers should see the new behaviour directly. Writes go through the same load, so a file over the bound must refuse `WritePrivateProfileString` and keep its size. `HasSection` must report false for it.

The tests should pin down four things. First, a sparse file at exactly `MaxFileBytes` still reads its key, while one byte more reads the default, has no section, refuses writes and keeps its length. Second, with an allocator that fails at the Nth allocation, for every N and starting from a full cache, the read either returns the real value or the default and never lets `bad_alloc` out. Third, once N exceeds the allocations the read takes, the value is correct. Fourth, a later normal read still returns it. The benchmark for reading one key from a large file should gain sizes at the bound and at 1 GB, alongside the 10 MB case.